Children answering in the race type numbers the way their school writes them. A French child writes 1 512, often with a no-break or narrow no-break space, a German or Brazilian child writes 1.512, and a Swiss child writes 1'512. Today such an answer is not read as a number, so a right answer of 1000 or more counts as wrong. Answers grouped in threes the way the player's language groups digits should be accepted. Plain answers and decimal answers must still be read as before, and nothing ambiguous should be read as a number.

Answers are read by Loose::localeNumber today. It accepts blanks, a sign and the locale's decimal separator, and throws TypeMismatch on anything else. Grouped digits fall into that "anything else". I want a separate entry, answerNumber, that first tries to read the text as a whole number grouped in threes. If that works, it passes the bare digits (with sign) to localeNumber. If not, it passes the original text unchanged, so decimals and errors behave exactly as before. I am not loosening localeNumber itself, because other callers probably rely on its strictness.

The grouping check has to be strict, because a child typing "1 2" or "1 51" has written something else, not a number. The rules are: an optional sign, then one to three leading digits, and no leading zero. After that come groups of exactly one separator plus three digits, and the same separator is used all the way through. Which separators count depends on the locale. I start from QLocale's groupSeparator. If it is a space kind, I add all three spaces, and I also add them for German, because German schools group with spaces too. Switzerland adds the typed and typographic apostrophes. Anything that is the locale's decimal point is removed from the set, so "7,5" stays 7.5 wherever the comma is decimal. The C locale groups nothing.

The tests should pin down fr_FR and de_DE with each kind of space, millions, a negative, surrounding blanks and the decimal comma. They should also refuse groups of two or four, a first group of four, a leading zero, mixed separators, an apostrophe outside Switzerland, and a grouped fraction. The point should group in de_DE and pt_BR but not in fr_FR. The race test should type these answers key by key and check that the ball moves. The header also needs groupSeparators declared, taking a forward-declared QLocale.